Counting how many pillars or relation places a chart row marks goes through std::popcount. On processors where the compiler may not assume a population-count instruction, this becomes a library call in a hot matching path. The count should stay inline and cheap on every target.

Today the pillar-row check builds a `marked` bit set and passes std::popcount(marked) to countHolds. std::popcount is correct, but when the build may not assume a hardware popcount it can turn into a library call. This check runs per row and per record, so the call cost matters, and the other changes here are also moving toward cheaper table lookups. Only the low bits matter, since `marked` holds pillars or relation places. So I want a small always-inline helper that masks to the low sixteen bits and counts them with the usual SWAR steps: pairs, nibbles, bytes, then a final fold with 0x1F. I prefer that over a per-target intrinsic or a lookup table. It needs no build flags, and the arithmetic is short.

One edge case is the mask. Any bit above 15 would now be ignored, where popcount would have counted it. That is fine only if `marked` never goes beyond sixteen places, which the helper's comment assumes and I should still confirm. A test should compare bitsSet with std::popcount for every value from 0 through 0xFFFF, and check that bits above the low sixteen are ignored.